When a bolt grid's extent is typed shorter and no single spacing entry can take the whole difference without going below its least, the change is refused and nothing moves. Several entries together often have enough room, so the user has to shorten the extent in steps to get there. Typing the final extent once should give the same result, with each entry that gave way reported. Where even every entry at its least cannot fit, the refusal should say so and give the least extent the list can have.

Today `GiveWay` walks its order of units and lets one entry, or one mirrored pair, take the difference between the list's sum and E. If no entry can do that and stay at or above its least, it returns `refused`, carrying `wouldGiveWay` and `least` for the one entry that comes closest. `TGiveWay` has room for only one entry that gave way, so neither the result nor the notes can describe several. When all holes are known, every unit has a floor above zero, so shortening in steps is simply the same entries shrinking one after another.

I will add a cascade after the single-entry attempt fails. It runs only when `order` is non-empty, every `leastOf(u)` is above zero and the sum exceeds E. Entries with no least have no real floor, only zero, which they may not reach, so cascading over them means nothing. Each unit gives up to `mult` times its room above its least, in the given order, until the rest is within `kSame`. The first unit that gives way fills `entry`, `typedEntry` and `before` as it does now, and the later ones go into a new `further` vector. If the total room still falls short, I return `refused` with `least` set to the sum minus that room. I set `every` only when more than one unit had room, because with a single unit the existing one-entry message already fits. Pairs have to shrink both sides through `mirror`, and the entry I report should follow the same stamp rule used for typed pairs.

Other code has to follow. `noteGaveWay` must note each entry in `further`, `finishEntry` must not also report those entries as changed, `noRoom` needs wording for the `every` case, and `ExtentRefusal` must handle the case where leasts are known. Tests should check that the cascaded list adds up to E, that each entry stops at its least and the last takes what is left, that a refusal leaves `s` and `t` unchanged, and that `least` and `every` are correct.